Cities in border states that belong to no nation never build occupation unrest, even when a side holds them. The unrest update skips any city without a valid home nation. A side holding such a city should count as occupying it, so unrest and the resistance that follows can arise there like anywhere else.

Today UpdateCityUnrest skips a city if it has no owner, if its OriginalOwner is not a valid nation, or if its owner is already its home nation's side. A neutral border-state city has OriginalOwner 0, so ValidNation fails and the city is never treated as occupied. The status and nearest-occupier work below never runs for it. That suits cities with truly no home, but a border state's city is contested ground. Whichever side holds it is occupying it.

I'll add a homeless case for home == 0 and IsBorderState(city.State). For such a city, the only skip is an owner of 0. Every other city keeps the old test unchanged, so cities with no home outside border states still skip, and the comment should say so. The rest of the loop uses the home nation further on, and I still need to check that it tolerates home 0. A test should show that a held border-state city with OriginalOwner 0 gets a Status, that an unowned one is still skipped, and that a homeless city in an ordinary state is still skipped.